A language file whose extension is written in capitals, such as "FRENCH.LNG", shows up in the language list as "FRENCH". Choosing it fails to load, because the program looks only for "FRENCH.lng". This affects the first-start language choice and the command-line --lang option. Any file the list offers should open under the name it really has, whatever case its extension uses.

LanguageNames already drops the extension in any spelling, so "ENGLISH.LNG" is listed as "ENGLISH". LanguageFilePath, however, just appends ".lng" to the name. On a case-sensitive file system that path does not exist, and the chosen language never loads. I'll keep the fast path: if name + ".lng" exists, use it. Otherwise I enumerate the program folder and look for a regular file. Its name must be exactly four characters longer than the chosen name, start with that name, and have a tail that lowercases to ".lng". The first match wins. If nothing matches, I return name + ".lng" as before, so the existing missing-file handling still applies. Only the extension is compared without regard to case. The stem must match exactly, as listed, so "FRENCH" never opens "french.lng" by accident.

The header comment should describe this order. In the unit test, the uppercase-extension file becomes the one with real content. ChooseLanguage(state, "FRENCH") must load its text 216 and still not store the Language setting. Probably the GUI first-start test and the CLI --lang test should also rename a file to capitals and check that it is found.